This test carries its own libpng-based helper for reading a written PNG back as RGB. Other tests now need the same round-trip check, and each keeping a private copy invites drift. The PNG tests should use one shared read-back routine and behave exactly as before.

Today `ReadBack` in this test uses libpng's simplified reader. It begins a read from the file and returns false if that fails. It then asks for `PNG_FORMAT_RGB`, copies the width and height into the `ui::MapPicture`, sizes `Rgb` by `PNG_IMAGE_SIZE`, and reports whether `png_image_finish_read` succeeded. Nothing in it is specific to this file. With pictures now drawn from plot codes through the palette's colour indexes, more tests will want to compare a written image against a drawn `MapPicture`. So I move the helper into a shared fixture reader.

I pull it into this file with a using-declaration of `fixture::ReadBack`. That leaves the existing call sites and `SizeCase` tests untouched, and avoids editing every caller. The include stays under `VARNAK_HAVE_PNG`, so builds without libpng are unaffected. This test no longer includes `png.h` itself, so the shared reader has to. I still need to check that the test target links and can find the shared header. The shared version must keep the same contract: RGB output, dimensions set, and false on an unreadable file. The existing size tests already pin that down.